Several source files no longer match the project's formatting style. Calls and test-parameter lists are wrapped in ways the formatter would not produce, trailing comments are misaligned, and a dialog source file includes the same headers twice. The code should be brought back in line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In the sample-geometry test, the INSTANTIATE_TEST_SUITE_P list of Shape values is aligned after testing::Values(. Two of the four entries therefore spill their CRect onto a second line, while the others fit on one. Other files have the same kind of drift. In the zoom test, trailing comments sit one column off, and one EXPECT_EQ is broken across two lines even though it probably fits within the column limit. In the option dialog, one long m_geometry assignment overruns the limit. The same dialog includes CBackgroundJob.h and DibDraw.h twice, once out of sorted order.

I want to apply the formatter's output rather than hand-tune each spot. For the Shape list, that means breaking right after testing::Values( so that each Shape sits on one line at a deeper indent. This reads better than keeping the aligned form with its ragged continuations. Only whitespace and layout change here, so the test values, Shape fields and expected rectangles stay exactly as they are. Dropping the duplicate, out-of-order includes is safe because the sorted copies remain. No new test is needed. The existing suites should simply still build and pass unchanged.